The test for a gradient progress bar with an empty range or an out-of-range position only checks that the background is painted. It could still pass if a paint exits early and leaves old pixels behind. It should prove that a previously full bar is fully cleared.

Right now each case in EmptyRangeOrOutsidePositionPaintsBackgroundOnly sets the range and position and then checks the painted row. Before that, the bar may be blank or may still hold whatever the previous case drew. So if the paint code returns early for an empty or outside range without filling the background, the row can still look correct. The test would miss that stale-pixel bug.

Before each case, I put the control into a known full state. I reset fakePos to INT_MIN, which probably turns the fake position off. I clear kStyleShowPercent so no text breaks up the fill, set the range to 0..100 and the position to 100. Then I assert that the row counts kWidth pixels of kFlat. I use ASSERT here rather than EXPECT: if the bar is not full, the rest of the case checks nothing. I also clear the style in every loop pass, in case a case sets it. After that, the case's own range, position and fakePos apply as before. Its background-only check then has real meaning, because any filled pixel left over from the full bar would show up.